Stopping a download has to take effect at once, whatever the server is doing, and it must not be lost when it comes just before a request starts. Today a stop that arrives before the client opens its next request can be missed, so the request goes out anyway. What I want is for an interrupted client to send nothing at all on each open, failing as a connection failure with a logged "interrupted" error, until the interrupt is cleared. After that it should work normally again. This matters because the downloader's stop would otherwise race with the start of a request.

Right now SendAndReadHeader puts a ReceiveDeadline around the connect, the request and the response header, and that deadline is scoped to that block. I am replacing it with a watch that covers the whole request, from before the connect to the end of the body. StartWatch begins it with the first window's deadline, and OpenUntil calls EndWatch before it drops the old session. With one watch over the whole transfer, a stop can cut off a blocked receive at any point, including the middle of a slow TLS record. The interrupt also has to be sticky: it stays set until it is cleared explicitly and is not consumed by the next transfer. If it only acted on a transfer already under way, a stop issued between two requests, or before the first one, would be lost and the next connect would go ahead.

When an interrupted client opens, I want it to end the way a failed connect does. IsOk is false, the state is TransferState::ConnectionFailed, and the usual "Error connecting to <address> : I/O error: interrupted" line goes to the error log. No bytes should reach the server. Each open while interrupted has to fail the same way, not just the first one. Clearing the interrupt has to restore a normal open and read.

The new test pins this down. It interrupts the client, then opens twice and checks the state each time. It asserts that the scripted server recorded no requests and that the exact log line appears twice. It then clears the interrupt, opens again and reads "answer" to the end. While I am in this file I am also making the progress test's size a constexpr kSize, which is only cosmetic.